A compiled `except` region running inside a generator or coroutine can leave that generator permanently holding its caller's handled exception once the region ends. After the scope ends, the handled-exception state should be exactly what it was before, matching what the interpreter's own `try`/`except` does.

Today `ExceptScope::catch_at` saves whatever `PyErr_GetHandledException` reports, sets the caught exception as handled, and puts the saved value back when the scope ends. What the interpreter reports is the innermost handled exception that is set. Across the generator and coroutine chain that may belong to a caller further out. Setting the handled exception writes only the innermost slot. So if a generator's own slot was empty, restoring puts the caller's exception into the generator, and it stays there for good.

I want to save what the innermost slot itself held. I do this by reading the reported value, emptying the slot, and reading again. If the answer is unchanged, the value came from further out, and I record null. One corner case remains: a generator handling the very object its caller also handles reads as empty. While the caller's handler lasts, that looks the same from outside, so I accept it. The comments on `ExceptScope` and `saved_` need updating to describe the slot semantics.

A test should catch an exception inside a generator that is resumed from within a caller's `except`. After the region ends, the generator should have nothing handled once it is resumed outside that handler.